The Wayland end-to-end tests only ever run the player on a single output. They check a scale change on that one output, but they never move the window between outputs of different scales while it plays. That is a common real case: a laptop panel at scale 1 next to a HiDPI monitor, or a fractionally scaled one. We need coverage showing that after each move the player draws at the new output's scale, shows a frame it recorded, keeps its pace across the move, and frees the buffers it allocated for the previous scale.

Right now the scaled-window fixture assumes the window sits at the layout origin. `to_origin` sends sway "move position 0 0" and waits until the tree reports the window at x 0, y 0. The frame check then grabs a fixed logical rectangle, 0 0 512 384, and expects a screenshot of 512·s by 384·s device pixels. All of that is fine while there is one output. The compositor wrapper can now take further outputs placed to the right of the first at the top of the layout, HEADLESS-2, HEADLESS-3 and so on, each 1600 x 1200 device pixels. That lets me build a test where the window changes outputs.

On a second output the window's top-left corner is no longer layout 0,0. "move position 0 0" after "move container to output" places it at that output's corner, so the wait has to expect x equal to the output's left edge. I'll give `to_origin` a `left` parameter that defaults to 0, which leaves the existing single-output tests unchanged. The grab also has to follow the window, so `whole_frame_at` should use the recorded `window_` rectangle instead of the hard-coded origin. Since `window_` holds the rect the wait saw, this costs nothing on the old tests. The grab returns pixels at the largest scale of the outputs the area lies on. Keeping the window at its output's corner keeps it on a single output, so the expected size is 512·s by 384·s for that output.

I'll add a fixture that sets `outputs_beside_` to {2, 1.5} before the base SetUp. That gives HEADLESS-2 at 1600 and HEADLESS-3 at 2400 in the layout, since the first output at scale 1 is 1600 logical wide and a 1600-pixel output at scale 2 is 800 logical wide. A small `to_output` helper does the sway move and then the corner move. The test starts on HEADLESS-1 and parks the pointer at the lower right so the pace stays fixed at one frame per pass. It then walks 1 → 2 → 1.5 → 1.

A screenshot alone can't say which scale the player drew at, because the compositor can enlarge or reduce a buffer of another scale into nearly the same pixels. So for each move I also read the player's Wayland log from the offset it had before the move and search for the scale-specific request. At scale 2 that is `set_buffer_scale(2)`. At 1.5 it is `set_destination(512, 384)`, the viewport path. Going back to 1 it is `set_destination(-1, -1)`. The same log slice lets `buffers_left` check that no buffers of the previous output's size survive: 512x384 after leaving scale 1, 1024x768 after leaving 2, 768x576 after leaving 1.5.

On each output the test should also confirm that the frame shown is one the record holds, and that the sunken edge is intact at the one-per-pixel readback with a tolerance of 8 for filtering. `steady_run` from the picture count before the move should show forward steps of one frame each, so the move neither stalls nor skips the run. After the final move back to scale 1 the buffer maps pixel for pixel, so `frame_on_screen` can demand an exact match.

One edge case is that the tree may report the new output's position before the corner move lands. Waiting on both x equal to left and y equal to 0 covers that. Another is the comment on the scaled-window fixture. It should stop talking about the layout origin and say the window's own output's top-left corner, since that is now what the tests mean.